When a procedure returns several result sets, only the first appears in the grid. The later ones are merely counted, and a note says they are not shown. Every result set should be viewable, each on its own result page beside the first. The same should hold for the statements of a script, because results that are read but cannot be seen are of little use.

Today the fetch reads the first result set into a FetchedResult. For the sets after it, it only steps through rows, up to the limit each, and adds them to furtherResultSets and furtherRows. The rows themselves are thrown away, so nothing exists to show. I want FetchedResult to carry those sets as full results in a nested vector, each read the same way as the first. Each one gets only the memory budget that the earlier sets leave, so a procedure with many big sets cannot exceed it. The counts stay, because the script report's Rows and the message still use them.

Filling the grid from a result is currently inline in ShowFetchedResult. Both the single-statement path and the script pages now need it, so I am moving it into FillResult in this header. It moves the rows out of the result. Without pages, the old message probably still applies. Tests should check the budget split between sets, the order of the pages, and that the first page stays shown.